The "cannot write PATH: WHY" error message is built by hand in several places: the scenario runner's frame and contact-sheet writes, and two draw commands. That duplication lets the wording drift. I want one shared way of producing the message so every write failure reads alike, with the reason left off when there is none.

In run_scenario, the sheet_error lambda builds "cannot write " + out_dir + "/sheet.png" and appends ": " plus sheet.why() only when that reason is non-empty. The draw lambda does the same for each frame, using out_dir + name and the why that write_image fills in. Two draw commands elsewhere print the same text through a printf format, "cannot write %s%s%s". These are four copies of one rule. I am putting that rule in a single helper, cannot_write(path, why), declared next to write_image and defined beside it. Putting it there keeps it with the image-writing code that produces the reasons. Every call site then only passes a path and a reason.

The empty-reason case is the edge that matters: without a reason there must be no trailing colon. For the two draw commands, the stderr text should come out the same as it does now. The "error: " prefix stays where it is and is not part of the helper. A test should pin down both forms: with a reason, "cannot write p: r", and with an empty reason, "cannot write p".